The FTP connect limit for the update check and download cannot be set in the [update] settings, so an unreachable primary host can hold up the switch to the fallback. It should be configurable there. The update component's time limits should also carry their unit in their type rather than in bare integer milliseconds.

Today TWebUpdate keeps three limits as plain ints with an Ms suffix: a connect timeout defaulting to 10000, a reply timeout of 30000, and an updater wait of 60000. The form copies the FTP client's fixed kFtpConnectTimeoutMs into it. The settings layer already reads durations per key, and TIdFTP is moving to std::chrono::milliseconds. So I am turning these fields into chrono durations named ConnectTimeout, ReplyTimeout and UpdaterWait. That way a seconds value such as the test's three seconds converts with its unit, and no one has to track the suffix.

The connect default becomes 0, meaning the system's own limit. Hosts set it from the new setting, the way the form does. ReplyTimeout keeps its whole-seconds note. DoUpdate's one-millisecond floor on the reply limit has to compare chrono values. The handover takes a duration instead of waitMs.

A test should pin down two things. A short connect limit ends an attempt on a silent server promptly. A greeting that arrives after the connect limit but within the reply limit still gets handled the way the table test expects.